The collector mishandles two cases, and we have no easy way to catch such bugs. When a sweep finds a cycle that no root reaches, finalising one object releases the other, which ends in an error message instead of a clean free. A collection that runs inside a process other than the root, such as a game object's step, a destructor or onGenerate, frees objects that only that process's stack still holds. Both should be fixed. We also want an opt-in stress mode, set by the PELKA_GC_STRESS build option and environment variable, that collects before every new object so that a reference the collector cannot see shows up at once.

Right now SweepAll walks every class's pool and hands each live slot, meaning RefCount >= 0, to SweepObject. Finalise runs the destructor and then releases every member. For two unmarked objects that point at each other, this order goes wrong. Finalising one releases the other, which drops to zero and is freed on the spot, and its own members release the first object while that one is still being finalised. Later the sweep reaches a slot that is already gone, or a release fails, and an error line lands on the console. The cycle test only checks the first line, "sweeping Node", so this slips through. I'll tighten it so that every console line must read "sweeping Node".

The fix is to stop ending unmarked objects one at a time. Outside CheckMode, the sweep should only collect the unmarked slots into a list and then finalise them together. I'll bump each one's count first, so that no destructor can drive one of them to zero and no object a destructor creates can take one of their slots. Then I'll run every destructor while all of them are still whole. Only after that will I free members. A member that points at another object in the ending set is dropped without a release, because that object ends here anyway, and a member that points at a survivor is released as usual. This needs Finalise split so that the member-freeing half can take an optional ending set, and Finalise keeps its current behaviour for the ordinary release path. I considered keeping plain releases and guarding against double frees, but the set makes clear which references are internal to the garbage, and it is cheap.

The second bug is in MarkAll, which marks only RootProcess. A native that collects in the middle of a non-root process leaves that process's temporaries unmarked. I'll walk CurrentProcess and its callers and mark each one's stack. The root may appear in that chain as well, and a process must not be marked twice. I'll keep a mark_epoch on the machine that every MarkAll bumps, with processes starting at 0 so that a stack is marked once per pass. MarkProcess probably needs to compare against that epoch, and I still need to check it.

For stress mode, Machine gets StressBuilt, StressRequested (which reads the environment once), a stress world, and StressCollect. NewInstance should call StressCollect first, and that call site still needs wiring. StressCollect must do nothing when the option isn't built in, when no world is set, during its own collection, while Marking or in CheckMode, or without a root process. A guard flag covers re-entry and keeps the "sweeping" lines off the console during stress collections. MachineHost sets itself as the stress world on Attach when stress is requested and clears it in its destructor, so the machine never holds a dangling world.

One edge case: objects made by destructors during a stress collection must not trigger a nested collection. The flag covers that. Strings and arrays go through NewInstance as well, so they are covered too.

Tests should pin down three things. First, a dropped cycle produces only "sweeping Node" lines. Second, a collection run from a native inside a non-root "work" process keeps a self-linked object held only by that stack, with no destructor run and nothing written to the world. Third, in stress mode, skipped when not built, a single new object runs exactly one collection, frees the dropped cycle in slot order 1 then 2, and reuses the first freed slot. An object held by a root then survives the next collection with RefCount 1, nothing goes to the console, and clearing the world stops further collections.